The detector's step that cuts a run-on range back to its core, where the range trails into a tail fainter than the sound, should go. Its settings, its helper, and the passage describing it in the long behaviour comment should all go with it. Ranges should again end where the tail-following and padding leave them, and the docs should say only what the detector does.

In lineAcrossReachedCore, a two-channel range whose end came from following the tail (last == whole.last) is currently passed to cutToCore when outweighsSound says the last judge would accept it. cutToCore uses endLinedBest to find the end whose line gains most against the interpolation with the slow decay taken out. It never cuts earlier than faintTailPad (12) samples past where the damage's mean falls under a quarter of the peak, and it only acts where that quarter stands under faintTailLevel (0.8) of the sound's RMS before. I am taking the whole step out. The call site then hands reached straight to startedEarlier, and the faintTailLevel and faintTailPad settings and the cutToCore declaration go too.

The long comment describing detector behaviour still carries the paragraph about this cut: the 0.8 level, the 12 samples, and the 0.36 ms mean. Left in place, it would describe a step that no longer exists. I am deleting just that sentence and keeping the preceding one about the short line, so the text runs straight on to the earlier-start rule. Anything else that names these settings, such as per-rate tables or tests, still needs a look. A test should confirm that a stereo range followed into a faint tail keeps its full end.